The Python bindings can only read KVX-family data: bytes, a convert call, and CMSH. Every other format that the kvximport tool reads still has to be run through the command line to a file and then loaded back. I want Python to read any file the importer accepts straight into mesh objects. It should take the same options as the tool: format, version, colour order, name and weld. With splitting on, it should return the list of parts. Importer warnings should show up as Python warnings, and a failed read should raise a proper error, keeping the system errno and path for I/O failures.

The importer's Import reads the mesh, converts it with Convert, and writes it straight to request.output with SaveKvx. In the split case it writes each part as its own file. Nothing hands the converted OKVX meshes back to a caller, so the Python module can't use the importer without going through disk. I'd rather not write to a temporary file and read it back. That doubles the I/O, leaves files to clean up, and loses the direct error reporting. The cleaner route is to split the importer into a "make the meshes" step and a "write them" step. That gives the other layer an ImportMeshes entry point that fills a KvxMeshes holder, which releases whatever it still owns when it goes. I also need a sysErrno on ImportReport, taken from the reader's error, so the binding can tell an unreadable file from bad content.

On the binding side, I build an ImportRequest from the arguments. A None name or weld leaves the request's default alone, and a true or false weld maps to WeldMode::on or off. The colour order gets parsed before any work starts, and a bad value raises an input error. The import itself runs with the GIL released and under gToolMutex, because the normal pass uses the global CFaceList.

After the lock is dropped, I pass every warning to warnings.warn. I do that before checking the status, so warnings still surface on a failure. Out of memory maps to the memory error. Any other failure with a nonzero sysErrno becomes an I/O error carrying the errno and the original path argument. Everything else becomes an input error. On success I swap each OKVX into a fresh PyMesh. The holder is then left with zeroed meshes and frees nothing that Python now owns, and after a failure it frees the partial parts. With split I return a list, even when it has only one part. Without split I return the single mesh.

Tests should cover several cases. A plain load gives one mesh. A split load of a mesh over the vertex limit gives the parts in order, and a split load of a small mesh gives a list of one. A missing file raises an I/O error with the right errno. A bad colour order raises an input error. An importer warning arrives as a Python warning. The public Python wrapper around the private module probably needs a matching function, which I still need to look at.